When another program writes to the printer profiles file at almost the same moment the store saves, the edit can be lost. It can land just before the store's new file replaces the old one, or just after. Either way it gets overwritten without a backup and without a word to the user. When a save cannot write into the printers folder at all, the message the user sees is unclear and does not say whether the file on disk changed. What I want: every outside edit is kept under a backup name, at that save or the next, and the user is told. A failed save explains in the program's own words what could not be written and what state the file is in.

As I understand the store now, before a save it compares the profiles file on disk with what it last wrote. If another program has changed the file, the store keeps that version as a backup and then writes its own file through the atomic writer, which renames a temporary over the target. There is a gap between that check and the rename. An edit that lands inside the gap is probably replaced by the rename and never seen. An edit that lands just after the rename is only caught if the store remembers the exact file it wrote, not the file it had checked before writing.

The writer's new interface helps close both gaps. Where the file system allows, the rename exchanges the two files. The file that actually stood under the name at that moment is then handed to a keepDisplaced judgement, and it is either kept under the first free backup name or let go. The Replacement result also returns the stamp of the new file as written, so the next save can compare against exactly that. I would rather rely on this than add a second check just before the rename, because any check still leaves a window. The store probably needs to accept ReplacementSteps and pass them on, so the test can reach the moments around the replacement.

The first test runs two cases. In one, the outside write happens in beforeReplace; in the other, in afterReplace. Templates are replaced before profiles, so the hook acts only on the second replacement. The test calls Save twice and pins down which call reports it. For an edit before the replacement it is the first call; for an edit after, it is the second. The message is the same in both: the file "was changed by another program during this run", that version is kept as profiles.json.bck, and the file now holds this run's profiles. The backup holds the outside text, and no profiles.json.1.bck exists. That last check matters: the second save must not back up the same edit again. The saved profiles must be the default plus p-new.

The second test covers a folder where no new file can be created, after an outside edit has been made. The store should report one line each for the templates and the profiles, templates first. Each line says the contents could not be saved to the file because no new file can be created in the folder, followed by the system's reason and an outcome sentence. Library texts about a backup that was never made must not leak through. The file on disk must stay as edited.

There are two ways to block the folder. The first removes write permission. Permission bits do not bind root, so I probe by writing a file first and skip the test if the probe succeeds. The second renames the folder away and puts a plain file in its place, which blocks even root. The reason is then "Not a directory" and the outcome "No file was written.", instead of "Permission denied" and "The file on disk is unchanged.". The outside edit is read back from the moved location.

After unblocking, the store goes out of scope. The folder must then hold exactly profiles.json, profiles.json.bck and templates.json. That shows the edit was kept once writing became possible again, probably by the store's closing save. It also shows no temporaries were left behind. I need <fstream> for the probe.